A display device today has nowhere to keep its view geometry, meaning the scale factors and offsets on its axes together with the state it keeps with them. There is also no way to put that geometry back to the identity. A device cannot reset a view record's owner and counters in one step, and it has no small counted settings object of its own. These three records need to exist and behave predictably. Devices can then start clean and be reset reliably instead of carrying stale geometry from earlier use. While at it, the comment on the fast-mode hook should match the request's renamed work-mode byte.

Right now DeviceViewBase holds a PullResult, a PullRequest, the ReadWindow that Refresh asks for, and the chain pointers and reference count. It has no record for the view's geometry. The header of the pull records now says PullRequest's second byte is workMode, and that a display device reads it as its fast mode. The comment on ApplyFastMode still talks about a "fast-mode byte", so I'll reword it to name the work-mode byte and say it is the device's fast mode.

I'll add a plain DeviceScaleRecord to the device header. It holds four scales that default to 1.0, four offsets that default to 0.0, and 96 bytes of state that start cleared. DeviceViewBase gets one of these as a member, viewScale. The reset helper, ResetScaleRecord, just assigns a default-constructed record. I prefer that to hand-clearing each field with loops or memset, because the default member initialisers are then the single definition of "identity". A null pointer does nothing. ViewOwnerRecord has an owner and two counters, and its helper behaves as follows. It returns false only for a null record. It replaces the owner only when a non-null owner is passed, so a null owner keeps the old one. It always clears both counters and returns true. DeviceViewSettings copies the refcount pattern the device already uses: the atomic count starts at 1 and the flag byte at 1. It is non-copyable, and Release deletes it when the count reaches 0. The constructor delegates to DeviceViewSettingsInit, which stores count 1 and flag 1, so the state of a new record is defined in one place.

The test should fill a scale record with non-identity values, including the last state byte, reset it, and memcmp it against a default record. It should check that a given owner replaces the old one, that a null owner keeps the old one, and that the counters are cleared in both cases. It should check that AddRef returns 2, that Init puts the count and flag back to 1 and 1, and that Release returns 0 and frees the object.